Loading a firmware image takes far too long. Almost all of that time goes into cutting the image text into S-records and checking each one before the upload can even begin. Large images make this very noticeable. I want loading to be quick. The result must not change: the same records, the same line numbers for error messages (CR LF, a lone CR and a lone LF each end one line, and blank lines are skipped but still counted), and the same problems reported for malformed records.

Split already turns the whole text into one std::wstring. It then copies each non-newline character into a wxString called current, one at a time. Each line ending pushes current into m_records along with its line number when current is not empty, and a separate block after the loop pushes whatever is left over. Appending single characters to a wxString costs a lot per character, and that per-character cost is probably where the load time goes. CheckRecord has the same problem: it indexes a wxString and goes through wxUniChar and GetValue for every digit, which is probably slow as well, depending on how wxString stores text in the build.

My plan is to keep the line scan but stop building records piece by piece. I remember where the current line starts, and at each CR or LF that ends a non-empty line I add the whole span to m_records as a wxString made from the wide buffer and its length. To get rid of the duplicated flush after the loop, I let the loop run one position past the end and treat that position as a LF. At that sentinel I record any pending line and then break, so the line counter and start never move past the end. I considered cutting records with wxString::Mid or a tokenizer instead, but those work through wxString indexing or lose the CR LF line counting, so working directly on the wide string is simpler. For CheckRecord, I convert the text to std::wstring once and change HexValue to take a wchar_t. I still need to check any other callers of HexValue for the new parameter type.

The edge cases to test are empty text, text without a final newline, a trailing newline, CR LF, lone CR, lone LF, and several blank lines in a row. The tests should check both the records and the line numbers, and confirm that CheckRecord still gives the same Problem values for a missing S, a missing type digit, and bad hex.